The simulated bridge can only fit the virtual demodulator of front-end type 1. Board files that name type 4, the DRX-J at 0x2A, are rejected, so DRX-J boards cannot be simulated. Type 4 should be accepted everywhere and fitted on the chosen I2C port.

Today VirtualBridge::FitDemodulator returns false for any type other than 1. For type 1 it builds a WordRegisterDemodulatorChip fed by reception_ and feeding ts1_stream_. The board-file parser also takes only "1" for a demodulator chip, and the type-to-class table only has type 1. So type 4 fails at three points. I add a DrxjChip branch in FitDemodulator that attaches the chip at DrxjChip::kAddress on i2c(port) and wires it to reception_ and ts1_stream_, so its output goes into transport-stream input 1 like type 1. Unlike type 1, the bridge keeps no member for it; the port keeps it. The header comment has to say so. I also register DrxjDemodulator for type 4 and let the parser accept "1" or "4", with the error message updated to match.

Tests should pin down that type 4 on port 1 or 2 returns true and answers at 0x2A on that port, and that its stream reaches TS1. Types other than 1 and 4 should still return false. The parser should accept 4 and should still reject other values, such as 2, with the new message.